In the keys-only guided walk test, each check for a message box after Return polls for up to 400 ms. A box that comes late, or that has not got the keys yet, makes the run flaky, and when no box comes the run stalls. The check should wait until the screen has settled, then look once and be sure either way.

After Return on a page, the test loops up to three times. Each time it calls waitFor for up to 400 ms, looking for a QMessageBox as QApplication::activeModalWidget(). If none turns up in that time it breaks out of the loop. This mixes two things: waiting for things to finish and deciding whether a box is there. A box that appears after 400 ms is missed. When no box is coming, that pass still pays the full wait. The X-level check that the new helpers in the other files provide is better than any fixed timeout: every shown window is mapped, the X focus is on the foremost window that takes keys, and Qt treats that window as active.

So at the start of each pass I first expect windowsSettled() to return empty, with the page in the failure message. Then one onGui look decides whether a box exists, and the loop breaks if there is none. The existing follow-up that waits for the box to be the active window stays as it is. The test should show that the walk still passes every page, and that an unsettled screen fails with a clear reason and does not time out silently.